While watching many pages, the watch thread announces a page change for every bit of progress, and the list view posts one UI call per announcement. Each call refreshes a row or the whole list, so the main window can fall behind under a burst. The window then feels sluggish and updates arrive late. The list view should keep up: a burst of changes to the same rows should collapse into a few repaints. Changes should still show promptly, and adding or removing pages should still redraw the whole list at once.

Today OnPageListEvent runs on the announcing thread, which is often the watch thread. For PageChanged, PageAdded, PageRemoved and AllPagesRemoved it posts OnPageNotify through CallAfter with the code and index. That means every single announcement becomes a queued call. OnPageNotify fixes the item count and then either refreshes one row, for PageChanged with an index in range, or, for any other code, refreshes everything. Nothing coalesces these calls, so a stream of changes to a handful of rows floods the event queue with redundant RefreshItem calls. The other windows are moving to a shared CPostedBatch from ui/PostedIndexes.h plus a one-shot wxTimer, and the view should use the same scheme.

I split the handling in two. Structural events (added, removed, all removed) still post a plain call, now OnListChanged, which syncs the count and refreshes the whole list. These events are rare and need a full redraw. PageChanged indexes go into a CPostedBatch<std::int32_t>. I post OnPagesChanged only when Add reports that a post is needed. OnPagesChanged takes the collected indexes, syncs the item count, and refreshes each index that is still in range. Indexes can be stale after a removal, so the bounds check has to stay. It then starts batchTimer once for kBatchPause. When the timer fires it calls OnPagesChanged again. That call picks up whatever arrived during the pause, or returns early if Take finds nothing. Probably Take's semantics are what re-arm posting after the batch is drained; I still need to check PostedIndexes.h to be sure the timer and Add don't both skip a post and strand indexes. I'm choosing this over a plain atomic flag like the old syncPosted because the pause throttles repaint rate, not just queue depth.

The timer must be bound by id in the constructor and initialised with the view as owner. The destructor stops it after UnsubscribeAll, so no timer event reaches a half-destroyed view. The header needs wx/timer.h and the batch include, and the old OnPageNotify declaration gives way to the two new handlers.

A test should check three things. Many PageChanged announcements for the same index before the UI runs yield one posted call that refreshes that row once. An out-of-range index is skipped. A PageAdded still triggers a full refresh with the updated count.